When an object record is deleted from the directory, the later records move down one number. Anything that keeps state keyed by record number has no way to learn this, so it can end up pointing at the wrong object. Deleting an object should announce which record went away, so that such state can be moved along.

Directory::DelObjectClick removes the item from the list, updates s.ObjectsCount, calls RenumberObjects and then fixes up the selection. Nothing outside Directory hears that record n disappeared and that every record after it shifted down by one. Holders of per-record state, such as camera or viewer bookkeeping, would probably have to diff counts or re-scan everything to notice. I could give Directory direct knowledge of each such holder and have it adjust them. A Signal<int> ObjectDeleted, emitted with n right after renumbering, keeps Directory unaware of who is listening. It fires after the records are already renumbered but before the selection changes, so listeners see the new numbering.

The header needs to include platform/Signal.h and declare the signal with a comment saying that listeners move their state along. In the existing middle-object deletion test, I connect a collector to directory().ObjectDeleted. After checking object 2 and deleting it, the test asserts the collector holds exactly {2}. That pins down both that the signal fires once and which record number it carries.